In the parameter generator dialog, the Tab key does not move through the collapsible category panels in the order they appear on screen. Keyboard users should reach each panel's header and then the fields of that panel, one panel after another, so the dialog can be used without a mouse.

Right now Order_TAB_Panels inserts each CategoryPanel into the content layout and chains the panels to one another with setTabOrder(m_panels[i - 1], panel). That links the panel containers themselves, not the header button or the fields inside them. So the focus chain among the actual focusable widgets is probably left to whatever order they were created in. Tab from the last field of one panel does not reliably land on the next panel's header.

I'll build a single running chain instead. A small lambda remembers the previous widget and calls setTabOrder(previous, widget) for each new one. For every panel it adds header() first, then each row item's widget from rows(), in display order. Items whose focusPolicy lacks Qt::TabFocus are skipped, so labels don't break the chain. The test should check that Tab from E_CANopen_SDO_Timeout reaches the MQTT header and that the focus shows on it. It should also check that Space and Enter on the header toggle the panel without closing the dialog, while Return in a field still accepts. Those key and focus-display behaviours probably need their own changes in CategoryPanel, which I still need to look at.